The task pages (running, finished, failed) and the other dialogs all take the main window's whole state object, even though they only need the task lists, the settings and a few window services such as the file picker. The pages also lock the task lists themselves and edit them by hand to remove a waiting task or queue one again. I want these widgets to depend only on the shared application state they actually use. The list edits should live with the task lists so each page keeps no copy of those rules. User-visible behaviour must not change.

Today TaskPage keeps a MainWindowState& and hands it out through Window(). Refresh reads window_.tasks, and the column widths come from and go back to window_.settings. In the page source, CCurrentTaskViewDialog::RemoveWaitingTask opens a WithLock block. It rejects a row that is out of range, and it rejects row 0 while runnerBusy is set. Otherwise it erases the row and then calls CommitTaskLists(Window()). A QueueAgain template in an anonymous namespace moves a record from a finished or failed list to the back of runningTasks, with TrimNameSuffix applied to its saveName. CFLVSubJoinDialog, CDownloadOptionsDialog, CLayoutDialog and CConfigDialog take the same object.

The trouble is that the widgets are tied to the window's full state, and the rules for the task lists are spread across UI code. I am moving every one of these classes to a Session reference. The session still carries tasks, settings and window, so field access like session_.settings.Get() and session_.window.ChooseFilesToOpen carries over one for one. I am renaming the page accessor from Window() to TaskSession(). Keeping the old name would be misleading, since a call like Window().window would read oddly. The inline lock blocks go behind session-level operations: tasks.RemoveWaiting(row) for the running page, and probably a matching re-queue helper for the other two pages. That lets me drop QueueAgain and the direct tasks/task_file.h include in favour of the session task file header.

The edge cases must survive the move unchanged. RemoveWaiting has to keep rejecting an out-of-range row, and row 0 while the runner is busy. Saving should still happen only when something was actually removed. Re-queuing must still trim the rename stamp and append at the back of the running list, and it must return false when the row is gone. The widths still need the & 0xFFFF mask.

Everything that builds these pages and dialogs has to pass a session now. The derived pages' calls to Window() need updating too, in code I still need to go through. Tests should pin the removal rules: a waiting row is removed and the lists are committed, while a busy row 0 and a stale index are left alone. They should also check that re-queuing trims the name suffix, and that stored column widths still round-trip.